The progress window that appears while a file loads often comes up blank or not at all. After showing it, the main thread stays busy with the load, so the window never gets mapped or painted until the work is done. The progress window should be visible and drawn as soon as it opens, even with the main thread occupied, and it should not noticeably delay the load.

Right now the MyProgressWindow constructor sets up the indicator, raises it and calls show(), and then control goes back to a caller that keeps the main thread busy. show() only queues work for the window system. Mapping, the expose event and the first paint all need the event loop, which does not run during the load, so the user sees an empty frame or nothing. I could move the loading to another thread, but that would change the callers and how they use the document. The smaller fix is to let the window settle once, at the end of the constructor.

To do that I call QGuiApplication::sync(), process events while excluding user input so clicks and keys are not handled in the middle of opening, and then poll windowHandle()->isExposed() with short sleeps. The polling stops at a 250 ms QDeadlineTimer so that a window manager that never exposes the window cannot stall the load. Once the window is exposed, or the deadline passes, I call repaint() to force one synchronous draw. The loop also checks for a null windowHandle(). The includes need to be extended for these calls. A test should check that the window is exposed, or that the constructor returns within about the deadline when it never is.